Engine failure codes are plain strings such as "file", "export_failed" and "not_found". A typo in one compiles without complaint and only shows up at runtime or in a client. I want the codes to be a fixed, checked set that every throw site and test uses. The failure type also belongs with the core code, not under pdfium.

Right now EngineFailure takes its code as a free string, and this test file builds its expected failures the same way: "file" for unreadable paths in DocumentBytesRead, and "export_failed" when DocumentBytes::writing is handed an empty FPDF_DOCUMENT. Equality compares those strings, so a misspelled code in a test or at a throw site still compiles. I am moving the header to core/engine_failure.hpp and making the code a FailureCode enumeration with members like file, exportFailed, internal, notFound and invalidArgument. An alias table of string constants would not give that check, because any string would still compile. The message text stays exactly as it is.

Every throw site and every expected value in the tests has to switch over. That covers document_bytes, the writer's writeFailed, the recovery store tests and the assistant tests. Where a test compares against a raw string code, it needs rawValue(failure.code). The tests here should keep pinning the code and the message together, so that the file failure and the export failure from a null document are still told apart.